The household-book charts and the budget charts colour the same kinds of cost differently. The household book's spending bars just take the chart's default colours. Each kind of cost should keep one colour on every chart page, and income should have one shared green, so readers can compare pages at a glance.

Right now HhbookChartTab::showSpending creates a QBarSet for each cost name and never sets a colour, so Qt Charts hands out its theme colours in sequence. showBalances colours the surplus set with a file-local SurplusColour (0x4c,0x9b,0x50). The budget tab keeps its own IncomeColour with the same value. Both greens are duplicated, and the cost colours depend on the order in which sets are appended, so they do not match across tabs. I am putting one seven-colour cost palette and the income green into ChartPanel as costColour(int) and incomeColour(), so that every page reads from the same source.

In showSpending I colour each set from its index c in the names list. That only works if the household book lists the cost kinds in the same order as the budget page, from Wohnkosten through Hauskredite, and I still need to check that. costColour wraps its index modulo seven, so a larger index or a negative one cannot go out of range. DeficitColour stays local, because only the balance chart uses it. In the budget tab, the cost sets are offset by one because the income set comes first, and the donut slices look up their cost index by name. A test should check that a given cost kind gets the same colour on both tabs.